When a transmission's first 40 seconds or so lie in a long fading trough, about 6 dB down, the decoder misses its opening. It reads at one level, and only the few symbols around the start get a second look. Such messages should still be read from their first character.

Today the decoder reads a transmission at one level. Around the start it searches again only a few symbols. That handles a short dip at the key-up. A trough that lasts 40 s at half the amplitude swallows far more than that window, so the opening characters of something like "CQ DE K1ABC" are probably dropped or garbled. Widening the fixed re-search window to some larger count would only move the limit. The decoder probably needs to judge the weaker stretch at its own level, or keep searching back as long as it still finds a signal, rather than trusting one level for the whole message.

The test should pin down exactly this case. It uses the existing decodeWith harness with an Air gain of 0.5 before kEdgeSeconds plus 40 s and 1.0 after, mode "3", and noise from sigmaAt(-21.0, "3"). It expects the whole message back. The existing fading tests still have to pass, including the one that expects a wrong read in its last expectation.